Two test fixtures, `Base` in this file and `RequestBounds` in another test file, each repeat the same setup over `InterfaceTree`. Both define a one-element "modMain.gain" holding 1 and a four-element "modMain.eq" holding 1,2,3,4, look up the `gain` and `eq` params, and open client "a". This duplication should live in one shared fixture, so the fixtures cannot drift apart and new tests can reuse the setup.

Right now `Base` overrides `SetUp` to call `InterfaceTree::SetUp()`. It then calls `defineNumbers("modMain.gain", "1")` and `defineNumbers("modMain.eq", "1,2,3,4")`, fetches `gain` and `eq` via `defined("plugin.modMain...")`, and assigns `a = openClient("a")`. It also declares the three members itself. `RequestBounds` carries a word-for-word copy of the same code. I'll move that into a common fixture next to `InterfaceTree` in the shared test header, qualifying `CAudioParam` as `qor::CAudioParam` there. Both fixtures then derive from it.

I'm using a base class rather than a free helper function because the members `gain`, `eq` and `a` are used by `RequestBounds`'s `id` and `send` helpers and by the tests themselves. Inheriting keeps every existing reference compiling unchanged. Neither fixture adds its own setup beyond this, so no `SetUp` override has to stay in them. Behaviour should be identical, so no new test is needed. The existing suites passing unchanged is the check, and any fixture that needs a different tree stays on `InterfaceTree`.